Tests switch process-wide test modes (recorded message boxes, file dialogs, executable path, arguments) on with setters and rarely switch them back, so one test's setting leaks into later tests. Each test should hold such a setting only for its own scope, with it restored automatically however the test ends. Includes should also move to the new directory-qualified paths.

Today the app-title test calls MessageBoxes::setTestMode(true) and never turns it off, so every later test in the same process keeps recorded message boxes. The other suites do the same with FileDialogs and setExecutablePathOverride. Some reset by hand in cleanup, and the server-lost test resets the executable path only as its last statement, so an early QVERIFY return skips it. The fix I want is one scoped holder, TestOverride, built on a reference such as recordingForTests() or executablePathForTests(). It sets the value in its constructor and restores the previous value when destroyed. In the error-box test a const local is enough.

Fixtures that set things in init() can keep the holder in std::optional members and emplace and reset them. The includes also change to the directory-qualified paths, "app/" and "platform/widgets/". I still need to check that MessageBoxes::takeShown() keeps returning what was recorded while the override is held, since the test reads it before the scope ends. Its QCOMPARE on exactly one shown box should stay as it is.